The daemon directory currently holds both the HTTP layer and the machinery behind stack operations. That machinery covers the event hub and its queues, the per-stack output buffers, the stack locks, op text streams and live status. These pieces do not depend on HTTP, but because they sit in the daemon namespace they are tangled with route handling and are hard to reuse or test on their own. They should live in their own "ops" area and namespace. The daemon should consume them from there, and behaviour should not change.

Today the event stream handler and stackOutput refer directly to EventHub, EventQueue and its Wait states, outputReply and actionOutput. Those names resolve because everything sits in quorl::daemon and comes in through headers like daemon/output_buffers.h. The lifecycle handler does the same with StackHold, stackOps and fromPipe. The tests reach for setProcessEventHub, kEventQueueSize and LiveStatus in the same way. So the operation machinery is only separable from the HTTP routes by convention.

I'm moving these into a quorl::ops namespace with headers under ops/. In this file that means including ops/output_buffers.h in place of the daemon one and qualifying each use. The Unsubscribe guard's members become ops::EventHub& and std::shared_ptr<ops::EventQueue>. The four switch labels become ops::EventQueue::Wait::kMessage, kClosed, kWoken and kTimeout. stackOutput calls ops::outputReply(ops::actionOutput().get(...)). I'm writing explicit ops:: prefixes rather than adding a using-directive inside quorl::daemon. With the prefix, every crossing point into the moved code stays visible, and no later name in daemon can silently collide with one in ops. I'm also putting daemon/server.h first among this file's includes, so it is the first thing included and this file checks that it compiles on its own. The events_ member in Server probably needs its type changed to ops::EventHub in server.h, and that still needs a look.

Everything else that used the old headers has to follow: the stack routes handler, the stack-route tests, the event hub and live status tests, and whatever else includes daemon/event_hub.h, stack_locks.h or op_text.h. The build files need updating for the new location too. Existing tests should pin down that nothing changed. That means the stalled-subscriber test still keeps exactly kEventQueueSize messages, the busy-stack 409 text is the same, and an unknown action leaves the output and lock untouched.